Two drive processes can point at the same block directory. Today, when one of them goes over its cache limit, it evicts block files without regard to the other, and the other may still need those files. What is wanted: while another process is using the same block directory, this process keeps every block even above its limit. Once the other process has ended, including by crashing, trimming works normally again and brings the cache back under the limit, oldest blocks first. Without this, a running drive can lose blocks it depends on.

As I understand the cache now, `block_cache::trim()` and eviction on reaching the limit look only at this process's own state: the eviction order and the pins on blocks in use. Nothing tells it that another process has files open in the same directory, so it can delete blocks that process is reading. The fix needs some way for each process to announce that it is using the directory, and for the evicting process to check that announcement before deleting anything.

I want an fcntl record lock on a lock file in the block directory. Each process holds a shared lock while it runs. Before evicting, a process checks whether it could take an exclusive lock. If it cannot, someone else is present and it evicts nothing. The kernel drops fcntl locks when a process exits, even on a crash, so a dead process never leaves the cache stuck. A pid file or a count kept inside the directory would need stale-entry cleanup, and this approach avoids that. One catch is that fcntl locks belong to the process, so my own shared lock never conflicts with my own check. That also means a test has to hold the lock from a separate process. For the test to reach the lock file, the cache probably has to expose its path, something like `block_cache::lockFilePath()`. The implementation side still needs a look: where the shared lock is taken, and that the lock file is created if it is missing.

For the test I fork a child that opens the lock file with O_CREAT, takes an F_RDLCK with F_SETLK, and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe until the parent closes the write end. The test process is threaded, so the child uses only async-signal-safe calls and leaves with `_exit`.

The test then sets the limit to 1500 and reads three 1000-byte blocks. It checks that all three stay cached and that `trim()` returns 0. Next it releases the child and waits for it with `waitpid`. After that, `trim()` has to return 2000, with a and b evicted and c kept. That pins down both the blocking case and the normal oldest-first order once the other process is gone.